At the default window width, list pages cut key values such as names, amounts, dates and pills. In the cash register list, the Description column competes for width with those columns. Key columns should show whole values in French and Arabic. Free-text columns like Description should take the leftover space and end long values with "…".

The cash register list builds its Description column with strongCol. It shows the description in bold, falls back to the category label when the description is empty, and puts the category in grey underneath. Under the new column model a Col defaults to ColWidth::whole, so this column would ask to be as wide as its longest description. That would push the date, mode and amount columns out, or force them to be cut. Descriptions are free text, so this is the one column that should give way. I wrap the existing strongCol in freeText. That keeps its cell rendering and fallback exactly as they are and only switches its width to fill. Building a separate column type would duplicate strongCol for no gain.

The same treatment probably applies wherever lists carry notes or descriptions: activity, commands, and the address and URL columns. Those sites already have the same wrapping, through freeText or noteCol. A test should load the cash register list in both languages at the default width and check two things: the date and amount cells show their full text, and a long description ends with "…" and shows whole in its tooltip.